Several test sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and a few long calls and initializer lists are wrapped by hand in ways the formatter would not produce. That makes every later edit to these files noisy, because running the formatter on an unrelated fix rewrites unrelated lines. It probably also keeps any automated format check from passing. I want the affected test files to come out unchanged when the formatter runs, with no change at all to what the tests do or check.

The record tests, the tools tests and the helper that spawns uca-record have drifted from the formatter's output. In the record tests, `<functional>` sits before `<fstream>`, which breaks alphabetical order. The `emplace_back` in `readHdf5` runs past the column limit on one line. Several `runRecord` calls carry argument vectors that are hand-aligned under the opening parenthesis. An `EXPECT_TRUE(contains(...)) << run.out` does not fit on one line. A line of the embedded Python script is too long. The `INSTANTIATE_TEST_SUITE_P` for `RecordSignals` uses a hanging layout around a nested ternary. The same kind of drift shows up in the `discoveryLog` initializer of `TessaraVoltTools` and in the `posix_spawn_file_actions_addopen` and `posix_spawn` calls of `RunningRecord`.

The cause is simply that these lines do not match what the formatter produces. The fix is to run the project's formatter (probably clang-format with the checked-in configuration) over the affected files and accept what it produces. I could hand-tune the wrapping to something I like better, or fence the awkward parts with format-off markers. But hand-tuning would drift again on the next edit, and markers would leave the files permanently outside the checked style. The goal is that a plain formatter run leaves these files alone.

The one place I need real care is string literals. The formatter splits the long Python line into two adjacent literals. Adjacent literals concatenate, so the script stays the same only if the split falls at a point where no character is lost. The first piece must keep its trailing space after the comma, and the second must start with `f['/exchange/timestamps']`. The expected `python.out` string in the HDF5 test only moves to a new line after `EXPECT_EQ(`. Its two literal pieces stay exactly as they are, so the compared text is the same.

I also check the nested ternary in the parameter-name lambda. The formatter's aligned layout must still read as SIGINT, then SIGTERM, then SIGHUP as the fallback, with `"_"` and the format name appended after the closing parenthesis of `std::string(...)`. Reordering the includes is harmless, since standard headers do not depend on inclusion order. The remaining changes are whitespace and line breaks inside argument lists and initializers, which cannot change meaning.

Nothing outside these test sources needs to change. If the formatter touches other files in the tree, I look at each one the same way, especially any literal it splits. I leave the formatter configuration itself alone, because the point is to conform to it, not to move it.

For verification there is no new behavior to pin down, so the existing suites are the check. The record tests, including every format and signal instantiation, the tools tests and the spawning helper should build and behave exactly as before. The generated test names, such as `SIGINT_tiff`, must stay the same, since the lambda that builds them only changed layout. Finally, a dry run of the formatter over these files should report no differences. That is the property I actually want to hold from now on.